Commands that work only on files, such as image-info, print the same help as the device commands. Their --help lists a whole block of general options (waiting, timeout and the other connection settings) that mean nothing to a command that never opens a port, and this misleads anyone reading it. A file command's help should show only its own options plus --help. It must still accept the general options, because scripts often pass them to every command. Help for device commands must stay exactly as it is.

Right now TCliArguments::PrintHelp prints the usage line and the description. If the command has options of its own, it lists them under "Параметры:". It then always prints "Общие параметры (до или после команды):" with every global option, filling in the defaults for wait and timeout. Nothing tells a device command from a file command, so image-info's help offers --wait and --timeout as if they applied. That is the whole cause: there is one help layout for every command.

I don't want to stop registering the globals for file commands. Parsing would then reject them, and a script that passes --timeout to every command would start getting exit code 2. Filtering the globals by name inside PrintHelp would put knowledge of each command into shared code. I'd rather have the command declare what it is. So I'm adding a kind to the constructor and defaulting it to the device kind, which leaves every existing caller unchanged. Image-info opts into the file kind. Other commands that only handle files probably should too, and that needs a look.

For a file command, the only global worth showing is --help. I'll list it together with the command's own options and drop the general section entirely. I'm taking it as Globals.back(), which relies on --help being the last entry in the globalOptions table, so I need to check that order. Another consequence: a file command with no options of its own now still prints "Параметры:", because --help is always added. The exit-code line stays the same for both kinds. Tests should pin three things. A file command's help shows --help under "Параметры:" and has no general-options header. A device command's help is unchanged, including the wait and timeout defaults. A file command still accepts a global option such as --timeout without failing.